The test sources, and a few other files across the project (a fuzz check, the value reader, the number parser, a benchmark), do not follow the project's agreed formatting style. Some lines run past the column limit, case labels are indented one level deeper than their switch, nested conditionals and wrapped expressions are laid out by hand, and comment alignment and blank lines vary. Running the formatter over these files should leave them untouched. That way style checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The text-reading and grid tests in this file were written by hand and do not match what the formatter produces. In `TEST(TextRead, Conversions)` the brace list of float strings runs past the column limit on one line. In `TEST(Grid, RandomTextsAsReadLineAfterLine)` the `number` lambda packs each switch case, with its `snprintf` and `break`, onto one line, and the case labels sit one indent level inside the switch. The `line` expression chains two conditional operators with hand-placed continuation indentation. The `LoadGridFrom` call in `TEST(Grid, RandomTextsAsReadLineAfterLine)` and the streamed failure message in `TEST(StartupFiles, ReadErrors)` are both too long. The sibling files have the same kind of drift: over-long expressions, comments padded to different columns, a stray double blank line, and a table of powers of ten wrapped narrower than it needs to be.

The fix is to let the formatter decide the layout, using the project's style settings, instead of adjusting lines by hand. Hand edits would drift again the next time someone touches these files. Running the tool over every affected file at once keeps the whole tree consistent, so a formatting check reports nothing. That is why the fuzz check, value reader, parser and benchmark change alongside the tests. In some places the formatter joins lines that were split before, such as the `FUZZ_CHECK` call, because they now fit.

What I accept from the tool follows from its settings. Case labels line up with `switch`, and each body goes on its own lines. Nested ternaries are aligned so that each condition and result starts in its own column. Long calls break after `=` and then continue with extra indentation. The `kPow10` initializer is refilled to use the full width. None of this is a choice I want to override locally, even where the hand-wrapped form read a little better, such as the single-line switch cases.

The one spot that needs care is the `ReadErrors` entry built from the adjacent literals `"1 1 1 1\n5\x1a"` and `"garbage"`. The formatter puts each literal on its own line and moves the `10` onto a third line. That is fine as long as the two stay separate literals and are never merged into one string. A hex escape keeps reading as many hex digits as follow it. So if the text ever changed to something starting with a hex letter, one merged literal would quietly change which byte the test feeds in. I also check that reflowing the nested ternary keeps its grouping. The first branch gives an empty string, the second gives the padded number, and the last gives the optional two-space prefix plus a number. The parentheses around `rng() % 4 ? "" : "  "` are still needed for that.

Nothing else should move. Every `rng()` call stays in the same order within each expression, so the random streams and the generated texts do not change. The expected failure strings, such as `"fail 1: Error reading \"quorlane.dat\""`, are untouched. In the value reader and the number parser only whitespace and comment spacing shift. The benchmark's path construction and `snprintf` choice are reflowed without changing what they compute.

For verification, the existing suite is the test. The conversion, grid and read-error tests should all pass exactly as before, with no expectation or input changed. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configured style. The fuzz target and the benchmark should still build, since they are reformatted too.